Importing a large results file is slow. The import reads a line, cuts and checks it, then stores it before it reads the next, so one core does everything and the others sit idle. On machines with two or more cores, the import should run noticeably faster. Nothing else may change. Lines must be stored in file order, and the counts, the rejected lines with their reasons, the progress bar, "Annulla", read errors and the "non è un file di risultati" message must all behave as they do today.

Today importResultsFile loops over reader.next and hands each line to ProcessaFileInput, which does all the work on the calling thread. It updates the line counters, handles the Orpes employee break, and calls checkedLine. checkedLine looks for control characters, parses the line in the standard or risultati layout, and checks the variable and the result. On failure it calls reject, and it bumps resultsLines_ only when the line has a variable number and a date in their places. Finally ProcessaFileInput calls storeRow and runs the record step. Every 256 lines the loop refreshes progress from reader.bytesRead(). Reading, cutting and checking do not need the database, but they still wait on every insert.

I'll split the per-line work into two halves. examineLine is const: it reads the line and returns a verdict holding blank, resultsLine, the parsed row or the rejection text. takeLine applies that verdict in order. It updates the counters, increments resultsLines_, calls reject, storeRow, firstResultDate, the Drevin and Orpes breaks and runRecordStep. ProcessaFileInput stays as a thin wrapper calling takeLine(line, examineLine(line)), so other callers keep working. The resultsLines_ count has to move into takeLine because examineLine must touch nothing. I need to keep the old meaning: a line counts even when it is later rejected for its variable or result, since the old code incremented before those checks. examineLine reads shift_, risultatiLayout_ and variables_ from the other thread. I still need to confirm nothing in takeLine or the record step changes them during an import.

Parallelising the storing side is not an option. It is one transaction with one prepared insert, and ordinamento, firstResultDate and the employee breaks all depend on file order. So the design is one reader thread ahead of the storing thread. Handing off single lines would cost a lock and a wakeup per line, so the reader fills batches of 1024 lines, each with its verdicts and the byte offset after each line. It keeps at most 4 batches queued so memory stays bounded however slow the inserts are. Several examiner threads would add reordering work for little gain, since storing is the bottleneck.

There are several edge cases. A reader exception is caught into the batch it interrupts. The storing side first takes that batch's good lines and then rethrows, so lines before the error are stored as before. If the storing side throws, whether from a database error or a cancel raised during processEvents, the pipeline's destructor sets stop, wakes the reader and joins it. The reader may finish its current batch first, but it never pushes after stop. The std::thread member must be declared last so it starts only after the mutex, the queue and the flags exist.

The calling side changes too. reader.bytesRead() and reader.lineNumber() now run ahead of what has actually been stored. Progress therefore uses the per-line byte snapshot from the batch, and the refresh interval and the "non è un file di risultati" message use a local line counter.

Tests should pin down several things. A file of more than 1024 lines, mixing blank, rejected and good lines across a batch boundary, must produce the same ImportSummary, rejection order and counts as line-by-line ProcessaFileInput. A read failure mid-file must propagate after earlier lines are processed. Cancelling mid-import must return promptly without hanging on join. A non-results file must report the right line count. Progress must rise steadily and end at the file size.